The gateway's client calls do not yet answer to the signed-in session. SimpleSql, TransactionSQL and QueryUDFData run client SQL under one blanket read or write rule. QueryMaxSeq accepts any table not named with the CV_ or SQLITE_ prefix. GetSysInfo, GetUserDefine, SetUserDefine, GetPhrases and GETCOUNTER take whatever company or user id the client passes. All of these should follow the identity and program rights of the session that made the call. A client also needs a way to switch the program it works under. Separately, SimpleSql has no size limit on its results and can build an enormous reply.

Today `simpleSql` and `queryUdfData` prepare their statements with `StatementGuard{StatementUse::ClientRead, {}}`, and `transactionSql` uses `StatementGuard{StatementUse::ClientWrite, {}}`. These guards are the same for every caller, so what a statement may touch does not depend on who is signed in or which program they use. `queryMaxSeq` only rejects tables whose names start with `CV_` or `SQLITE_` and reads the columns of any other table. The settings, sysinfo and phrase lookups take a company or user string from the arguments and query with it directly.

The session now carries a `ProgramAccess` in `session_.access`, with a `read` guard and a `write` guard. Connect loads it for the program it logs into, and it is reset before the ticket-holder check. I will pass `session_.access.read` and `session_.access.write` wherever the fixed guards were built. For `queryMaxSeq` I will ask `session_.access.read.rightsOn(table)` and read columns only when the rights exist and allow reading. Otherwise the columns list stays empty and the call fails with the same "unknown table" error it already gives, so a table the caller cannot read looks the same as a table that does not exist. This replaces the prefix test with the rights themselves rather than keeping a second list of names.

Because the rights depend on the program, a client that moves between programs on one connection needs to reload them. I will add a `UseProgram` method. It takes one program id, reloads the access for the session's user, and returns whether a program was found, meaning `programId` is not empty.

For the company and user arguments I will call `session_.requireOwnCompany` and `requireOwnUser` in GetSysInfo, GetUserDefine and GetPhrases. These helpers probably live on the session and throw. That needs a look. `setUserDefine` already reports problems by returning a wide string instead of throwing, so I keep that style there and compare directly with `session_.identity()`. GETCOUNTER takes an optional third argument, `[company, database]`. I will check it only when it is present and is an array, and only its first element, so callers that pass two arguments or an empty list still work.

For SimpleSql's size, I will keep a running estimate while stepping: 16 bytes per value, plus 2 per character for wide strings or 1 per byte for narrow strings. The check runs after each row, so the limit can be passed by up to one row before the error fires. I accept that because it stays close to the 16 MiB cap without measuring in the middle of a row. When the limit is passed, the call throws an EOleError telling the caller to ask for fewer rows. Returning a truncated result instead would let a client treat partial data as complete.

Tests should check these cases. GetSysInfo, GetUserDefine and GetPhrases with another company or user are refused. SetUserDefine for another user returns the message text and stores nothing. GETCOUNTER with a foreign company in its third argument is refused, and with two arguments it still works. QueryMaxSeq on a table without read rights reports "unknown table". SimpleSql and TransactionSQL obey the rights of the current program, and those rights change after UseProgram. UseProgram with an unknown id returns false. A SimpleSql query whose result is over the size limit fails with the size error and sends no rows.